When a new clip is started while another is still playing, for example from a slot reacting to playback, any video filter queued for the new start (such as "hflip") gets lost. The replaced stream's stop throws it away, so the new clip plays unfiltered. A filter queued for a start should apply to that start even when the start replaces a running stream.

Today JxPlayerStart first checks cur_stream and calls JxPlayerStop when a stream is already open. Only after that does it copy vfilters_list[0] into a local string and call free_vfilters. The stop of the old stream probably clears or frees the filter list as part of its cleanup. That would mean a filter added just before a nested start is gone by the time the start reads it. The fix is to take the copy and empty the list before the replacement stop happens. The filter then belongs to the new start, and whatever the stop does to the list no longer matters. I'd rather move this small block than make the stop leave the list alone. The stop's cleanup is probably right for a plain stop, and what counts here is when the start takes ownership.

The test should start a long clip. About 300 ms in, from a timer slot, it adds "hflip", waits until the screen is no longer black, and starts the halves clip nested. Afterwards it checks these points. The first owner saw no stop and the second saw one. The state after the nested run is 4. The outer run finishes well under 3.5 s, so the long clip did not keep going. A screen captured at 320×240 shows red at the left (x=40) and blue at the right (x=280), which means the flip was applied.